Several response tests assert behaviour the server does not have, so they describe the product wrongly. A plain ORVEL_COMMENT block is expected to vanish, but it actually passes its text through as written, with no token expansion. Only the DELETE form removes the text. The redirect test sets status 302 in order to check that a redirect sends only Status and Location, but that lean answer is really the default 301 case. The tests should state the real rules: how comments behave, the line-break handling after a closing tag, and how a redirect answers with the default status and with another configured one.

The page test writes a template with an ORVEL_COMMENT block and expects both the block and its token to disappear. The bracket-character test uses the same bare tag to show that only the configured tag characters are recognised. The redirect test configures REDIRECT_STATUS 302 and then expects exactly the Status and Location headers, a status of "302 302" and an empty body. All three rest on wrong assumptions. A bare ORVEL_COMMENT emits its contents literally, so the token inside stays as %OVM_STORE_NAME. Deletion needs the DELETE attribute. The lean two-header redirect is tied to 301.

I am changing the tests, not the renderer. The literal pass-through and the DELETE switch are the behaviour templates depend on, so forcing the tests' old reading onto the code would break real pages. In the page test the comment text becomes "as written %OVM_STORE_NAME" so that the expected output shows non-expansion directly. The bracket test moves to the DELETE form in both places. That keeps its point: the square-bracket form is removed and the angle-bracket form is left alone, attribute and all.

Line breaks need care. When a tag ends its line, the newline goes with it. So the comment text runs straight into "V=red-xl", while the first line keeps its break because it ends in a token, not a tag. I add a short comment beside that expectation, since otherwise the missing newline reads like a typo.

For the redirect, the main case drops REDIRECT_STATUS and expects "301 301" with only Status and Location. I then reconfigure to 302 in the same test. The comment there explains the classing: the answer is classed as a redirect by searching its status text for 301. A 302 therefore gets the usual header lines rather than the lean pair. I only check that its status is "302 302" and that Location still carries "item=index.html#top". The header list for that case depends on other header rules, and I don't want to freeze it. The anchor in the item name probably matters here as well. Template-name acceptance now ignores everything from '#' onward, so the item is probably still recognised with its anchor.

The tests should pin down four things: literal output of a bare comment, deletion with DELETE, the newline going with a tag that ends its line, and the 301 default against a configured 302. I also include <filesystem>, which I expect to need for path handling in this suite. I still need to check that it is actually used, so the include is not left dangling.